When a series file is saved with a UTF-8 byte-order mark, as some editors do, the stats command does not read it the same as the unmarked file, because the mark gets in the way of the first value. Such a file should give the same report, byte for byte, as the same file saved without the mark.

ReadSeriesFile reads the whole file into one string and passes it to SplitLines. Nothing strips a leading UTF-8 byte-order mark, so the three bytes EF BB BF stay glued to the front of the first line. That number then probably fails to parse or is misread. I want to drop the mark once, in ReadSeriesFile, right after the text is read and before it is split. Every later step then sees clean text, and I do not have to teach the number parsing about the mark. I remove it only when it sits at offset 0, checked with rfind against position 0, so the same bytes later in a file are left alone. A file with no mark is left as it is.

The test belongs with the worked-example checks in the StatsCli suite. I write the runoff example with the mark in front to a scratch file and run stats with --decimal , on it. The test should confirm a zero exit status and output identical to kRunoffReportComma. That shows the marked file reads exactly like the unmarked one. Input from stdin probably goes through another path, and it still needs a look whether it should strip the mark as well.